The binary search that maps a flat sample index in a RawSeries to its run is written out twice, once in Locate and once in AppendValueOf. The copies can drift apart. AppendValueOf also skips the single-run shortcut that Locate takes. On top of that, Quality and Value each call Locate twice per sample. Run lookup should live in one place, and per-sample accessors should do it only once, with behaviour unchanged.

Today Locate returns the single run directly when runs_ has one entry. Otherwise it does std::upper_bound over runs_, comparing k against each Run's first, and steps back one to find the last run starting at or before k. AppendValueOf repeats that upper_bound expression over other.runs_ to get the run for the answer and item it passes to AddRun. Locate's Place carries only item and position, not the answer's shared_ptr, so AppendValueOf cannot use Locate as it is. I plan a private helper, RunOf, that returns a const Run& and includes the single-run shortcut. Locate builds its Place from that run, and AppendValueOf calls other.RunOf(k) and reads run.answer from it. Returning a reference is fine because runs_ is not modified during these calls. Adding the answer to Place instead would widen a struct the accessors don't need.

In the header I declare RunOf next to Locate. I also change Quality and Value to call Locate once, keep the Place, and index from it. The behaviour to keep is that k beyond a run's start maps to begin + (k - first). A test should check Value, Quality and Tick at run boundaries for single-run and multi-run series. It should also check that AppendValueOf copies the right sample from a multi-run source and from a single-run source.